A document in the previous file format cannot be opened at all today: the session always refuses it as needing conversion, so the app has nowhere to run a conversion. Such a document should open for writing when the user agrees, and it must never be saved in the current format before its bodies are converted. Entry windows also need the session to store an edited entry together with any newly typed categories, and to save a single body, text or note block. Finally, rebuilding the list should no longer reorder the entry table itself, so the file's order is kept.

Right now `Open` returns `kNeedsConversion` on `KdxVersionCheck::kConvertFromV2` and the session stays closed. The converter has nothing to work on. I want the caller to decide, before the password prompt, whether an old-format document should be opened for conversion. I'll take a callback returning bool as a new trailing default argument, so existing callers keep their behaviour. The conversion path is allowed only when access is `kWrite`, a callback is given, and it answers true. Otherwise it stays `kNeedsConversion`. A read-only session has no reason to convert.

Opening an old document is only safe if nothing stamps it as current while its bodies are still old. A save writes the current format version into the file information. So the session needs a flag that `Save()` checks and refuses on, plus a way for the converter to clear it once the bodies are done. `needsConversion()` only reports the flag while the session is open. `Close()` must reset it so a later open of another file starts clean.

The test should pin these points down:
- A read open with a yes answer still gives `kNeedsConversion`.
- A write open with yes gives `kOk` with the flag set.
- `Save()` returns nonzero.
- After `Close()`, a plain write open still reports `kNeedsConversion`, because nothing was written.

The test helper that rewrites environment values is needed by more than one test now. It belongs in shared test support rather than in an anonymous namespace.

Entry windows need two more operations:
- Storing an edited entry also has to register categories typed into the window. I'll wrap `UpdateEntry` and then call `CT_SetData` with the three category names. The category sets are a small table compared whole on every save, so no change marking is needed there.
- Saving one content block goes through `KDX_BO_Save`, `KDX_TX_Save` and the note equivalent, selected by a block kind from the blocks header. Only the block and the identifier counters change, so I deliberately don't mark the entry. The next save can still digest only the entries that really changed.

This operation refuses when the session isn't writable, and refuses a buffer larger than `INT32_MAX`, since the block functions take an int32 size. Otherwise it returns the block save's own code.

The list rebuild currently sorts `data_.entryAry` in place. That shuffles indices under the change tracking and loses the file's order, which is why the tracked-save test says a rebuild "may" move entries. The sort should produce a separate `data_.listOrder` instead, with `showIDAry` filled from it. The entry table then keeps file order, and `EntryIds()` really means file order.

To avoid re-sorting on every rebuild, I'll remember the keys the current list order was made with, in an optional `listSortedBy_`. A private `EntriesChanged()` resets it. It has to be called wherever an entry can sort elsewhere: `CreateEntry`, `UpdateEntry` (which also covers the category variant) and `Close()`. The removal, copy and mark-used paths still need a look to see whether they reach it.

The tracked-save test should check that a rebuild leaves `EntryIds()` as it was. A listing test should check three things:
- A stale `listOrder` left by another table is rebuilt from scratch.
- A second sort continues from the previous order, so ties fall to it.
- A category selection with descending keys gives the expected `showIDAry`.